When no notification area shows the program's tray icon, closing the main window still only hides it if running in the background is on. The program then keeps running with nothing on screen that leads back to it. In that case closing the main window should end the program. The assistant window should keep hiding as it does now.

Today handle_window_event treats a close of the main window by checking runs_in_background. If it is off, it returns and the framework destroys the window. If it is on, it prevents the close and hides the window, trusting the tray icon to bring it back. On a desktop without a notification area that trust fails and the process lingers unseen. App has add_tray_icon but no way to ask whether an icon is actually shown. So I'm adding a tray_shown query to App. The handler calls exit(0) ahead of the background check when it returns false, and it does not prevent the close. I'm asking about visibility now rather than whether an icon was added, because add_tray_icon can succeed with no area present.

QtApp needs a real answer, probably from its tray holder. FakeApp gets a tray_is_shown field that defaults to true, so existing tests keep their behaviour. They should also assert that exit was never called. A new test pins down that, without a tray and with background either true or false, the main close is not prevented, hide is not called and the exit code is 0. A close of the assistant window is still prevented and does not exit.